Opening the sound system with a chunk size that is not a power of two corrupts the heap. SDL2 under sdl12-compat fills the audio buffer in whole powers of two of samples. With 1000 samples it writes 96 bytes past the mixer's 4000-byte buffer at every mixing step. The chunk size can come from the configuration or from Init, and either way the mixer should only ever be opened with a size that SDL fills exactly. No size should shrink the buffering a user asked for to avoid dropouts. The stored configuration value should stay as the user set it.

Today OpenMixer passes whatever chunk size it gets straight to Mix_OpenAudio. The size comes either from the configured audioBuffer or from the argument to Init. NoteMixingStep then works out the length of one mixing step from that same value. StepSamples casts it to Uint16 and uses it as is when it is nonzero. For 0 it picks the power of two covering about 46 ms. So a request of 1000 gives the mixer a 4000-byte buffer for 16-bit stereo, while SDL2 underneath writes 1024 samples, or 4096 bytes, into it.

The fix belongs at the one place where the mixer opens. I'll keep the caller's value in a parameter named requested and turn it into a power of two before Mix_OpenAudio sees it. Clamping to a fixed size would ignore what the user asked for. Rounding down would cut the buffering someone configured to avoid dropouts. So I round up. The cap is 32768, the largest power of two that SDL's 16-bit sample count holds, and anything larger rounds down to it. A value of 0 or below maps to 0, which leaves the choice to SDL, and SDL already picks a power of two.

The step calculation has to use the size the mixer was actually opened with, not the request. Otherwise the fade logic that depends on g_stepMs would be off. Once sizes are capped, the Uint16 truncation in StepSamples serves no purpose. It can simply return chunksize when it is positive and fall back to the 46 ms power of two otherwise. The stored Kandorix.config.audioBuffer must not be rewritten. The conversion happens locally, so the configuration keeps what the user set.

On edge cases: 1 stays 1, 512 stays 512, 513 becomes 1024, and 40000 becomes 32768. A negative configured value should behave exactly like 0. At 44100 Hz that should give SDL's own 2048 samples.

The test should check what the mixer really receives, not what OpenMixer intended to pass. A post-mix callback registered with Mix_SetPostMix sees the buffer length on the audio thread. It needs atomic stores and loads for the length and a call count. The test waits until the callback has run at least once and then removes it. The expected length is samples times 4 for 16-bit stereo. The cases should cover both the configured path and the path through Init. After each case the test checks that audioBuffer still holds the requested value, then calls Quit.

The existing fade test lists 1000 samples at 11025 Hz with a 91 ms step. Opened as 1024, that step becomes 93 ms when rounded up, so its expectation and comment need updating. Other callers of OpenMixer, and anything else that reads the chunk size, probably need a look as well.